AppContext has grown into one flat list of fields. Device selection, programmer port and identity, run mode, File menu state and window layout all sit side by side, so it is hard to tell which fields belong together or who owns them. The context should be grouped into named sub-structures that make those concerns plain. Behaviour must not change.

The device-file code reads and writes ctx.deviceBoxText, ctx.device, ctx.deviceList and ctx.deviceListCount directly on AppContext. OpenDeviceFile builds the path from ProgramDirectory plus the box text plus the extension. On a missing file it clears the box text and notifies the host. ListDeviceFiles stores the sorted names and their count. These fields already had a comment marking them as "the selected device", so the grouping is already there in the header, just not in the type. I will move them, with image and CurrentRegion, into a DeviceSelection member named selected. The port, run-mode, file-menu and window fields get the same treatment.

This is only a rename, so the logic in this file stays as it is. Only the access paths change. I prefer grouped members over accessor functions because they keep the edit mechanical. Every user has to follow: the benchmarks, the OpenDeviceFile tests, and probably the front ends and settings code, which still need a look. The existing tests are enough to pin it down. They check defaults such as CoreType 14, that a missing file empties the box but keeps the old device, and the error text.